The desktop shell cannot simulate location. Today any control-channel event about location, background time, sounds or notices is answered "unknown event", and no location permission prompt appears. That leaves geolocation and background-geolocation features untestable on desktop. Wanted: the shell handles these events and shows location prompts.

Today the Shell's control-channel dispatcher looks up the event in its own action table. When nothing matches, it replies errorAnswer("unknown event"). The window is created and realized, and then nothing ties it to location permission prompts. The geolocation and background-geolocation plugin classes are being registered in main, and MapView now follows my-location fixes. So the shell needs to drive a simulated location world and answer prompts against a real parent window.

I keep the location logic in a separate module, LocationEvents, and don't grow the Shell's action table. The Shell gets two hooks. First, right after gtk_widget_realize, I call showLocationPrompts with the GTK window so prompts have a parent. Second, in the unmatched-action branch, I try handleLocationEvent before falling back to "unknown event". It returns an optional payload and fills an error string. If the error is empty, I reply okAnswer with the payload; otherwise I reply errorAnswer with the error. Events it doesn't claim still return "unknown event". Tests should check three things: a location event gets an ok reply with its payload, a bad location event returns its error text, and an unrelated name still gets "unknown event".